The incoming-file scan takes whatever is named like an order, store-menu, PC, TC or SE file: symbolic links, FIFOs, and names with control characters or bytes that are neither UTF-8 nor CP950. Those should be refused, left in place, and traced once while they stay, not on every pass.

Right now the scan gets the ordinary, visible files in the directory with their sizes. It sorts them without regard to case and adds each file that matches a pattern and is not empty. Nothing checks what kind of entry stands behind a name. A link to a file elsewhere would be imported, and so would a name holding a newline, which the trace log would then write raw. I want one read of the directory that gives each entry's kind and size. Directories, FIFOs and other non-files are left out silently. Links, names with control characters and undecodable names are refused, each with a trace line that shows the name escaped where it must be. Column 0 keeps the name's bytes, because the later handling needs them to open and move the file.

The scan runs every pass, so a refusal logged each time would flood the trace. I add an optional refused-names record as a defaulted pointer, so callers that pass nothing keep working and log on every call. With the record, each name is traced only the first time. Names the record already holds are skipped silently. Each pass trims the record to the names still present, so an entry removed and put back is reported again. The pass context and the import's display of names have to follow. A test should run several passes over links, a FIFO, a control-character name, an undecodable name and a CP950 name. It should check that only valid files are listed, that each refusal gives exactly one trace line, that the entries stay in place, and that a link taken away and put back is reported again.